The session view's widget class paints each paragraph itself. Drawing of style runs, link underlines, search marks and the selection, along with the alignment offset for each row, all sit inside the widget. They read its palette, mark table and viewport directly. This makes paragraph painting hard to test or reuse without a live, sized widget. I want paragraph painting to stand apart from the widget and take only what it needs. Painting and hit-testing must look and behave exactly as they do now. The byte decoder should also live with the other shared base helpers, not under session.

Right now SessionView::PaintParagraph does all the per-paragraph drawing. When a paragraph is not uniform, it builds QTextLayout format ranges for the selection, using the palette's Highlight and HighlightedText. It adds orange or yellow ranges for search marks, draws the layout, and then underlines each link span line by line. When a paragraph is uniform, it walks the rows and skips any that fall above or below the viewport. For each row it fills run backgrounds and draws run text, underlines links, paints marks on top in black, and overlays the selection with a translucent highlight. RowOffset is a separate helper. It trims trailing spaces from a row and returns the free width, halved for centred text, never below zero, and zero for left alignment.

The trouble is that these are member functions, and they reach into widget state: Doc(), palette(), m_marks, viewport()->height(), LayoutWidth() and Padding. None of it can run without a constructed SessionView. RowOffset is also used by HitTest, so the mapping from a click to a character depends on that same member.

My plan is to move the drawing into a separate painter object. Everything that stays fixed for a frame goes into its constructor: the document, the highlight and highlighted-text colours, the padding, the layout width and the viewport height. paintEvent builds one painter per frame. For each paragraph it fills in a small per-paragraph struct holding the selection start and end from SelectionIn, plus a pointer to that paragraph's marks, or null when it has none. It then calls Paint. Using a pointer avoids copying the mark vector on every frame.

I considered turning PaintParagraph into a free function that takes a long parameter list, but rejected it. The per-frame values would be repeated on every call, and HitTest would still need its own way to get RowOffset. With a painter object, HitTest can build one with default colours, which it never uses, and call RowOffset on it. That keeps click mapping and drawing on the same offset rule. The private Mark struct in the header becomes a shared SearchMark type, so the widget's m_marks and the painter agree on one definition. The two member declarations come out of the header, and the header includes the new painter header.

The behaviour that has to carry over exactly is easy to miss. In the laid-out path, the selection length is clamped to the text size. Uniform rows are culled against the viewport height. In the uniform path, marks are drawn in the font of the first run, or the empty style when the paragraph has no runs. The row offset trims only spaces and never goes negative. Alongside this I am moving includes from session/byte_decoder.h to base/byte_decoder.h here and in the document and layout sources. I am also rewrapping a few long expressions to the column limit, with no change in meaning. Other places that include the decoder still need a look.

A test should paint a uniform paragraph into a QImage, once with a selection and a current mark and once without, and check the colours at known cells. It should check RowOffset for centred and right-aligned rows with trailing spaces, and for a row wider than the layout width, where the result must be zero. It should also check that HitTest on an aligned row returns the character under the painted glyph.